The built-in holiday table puts one of its 2026 October entries on the wrong day, 8 October instead of 4 October. Anyone who imports the built-in holidays therefore gets a wrong day marked in their calendar. The shipped data should match the real 2026 schedule.

The import test in HolidaysWindowTest checks a few sample dates after the built-in holidays are imported. It reads myday, kind and statutory for those dates. For October it expects 2026-10-08 with kind 1 and statutory 0. That expectation follows the faulty data, so once the built-in set is corrected, the test has to ask about 2026-10-04 instead. It should still expect kind 1 and not statutory. The February rows, the statutory check on 17 February, and the row-count checks against builtInRows stay as they are. builtInRows is not a fixed number, so it follows the data as long as the entry moves rather than being added or dropped.

The real fix is in the built-in data, which I still need to find and edit. Because the sampled query only covers the listed dates, the test shows that the 4th is now present with the right flags. It no longer says anything about the 8th. The StatutoryDays test is gaining QSet and <algorithm> includes, probably for stricter checks on the built-in set, such as duplicates or ordering. I should look at how those checks relate to the moved entry.